The reservation section grid has to build a full TReservation object for every row a search returns before it can draw a cell, colour a cancelled row or filter by status. On long searches that costs memory and time. The list should keep search results compact and build a record only when something asks for it. Cells, colours, sorting and status filtering must look and behave exactly as they do now.

The list now keeps a search's rows packed and builds a TReservation only on request. The form still uses that list in two places that force a build. The colour callback passed to SetRowTextColor takes a whole TReservation and calls Status() on it. SearchRecords walks the list backwards and reads Items(row)->Status() to decide which rows to Delete. Either one builds every record just to read one integer, which undoes the point of packing.

I'll switch the colouring to SetStatusTextColor, whose callback takes only the status int. Cancelled and no-show rows stay kInactiveText, and every other row gets a default QColor. For the filter I'll call DeleteWhere with a predicate that reads StatusAt(row), so the packed integer is compared without building anything. The TListUpdate guard stays in place, so the grid still gets a single reset. A test should confirm that each cell's display, foreground and alignment read the same before and after its record is built. It should also check that sorting by any column gives the same order either way.